The source tree does not match what the project's formatter produces. Running the formatter over this JSON-text test rewraps the case list and reflows a small scoped block, and it does the same to several other headers and tests. Anyone who formats a file they touch ends up with unrelated layout churn in their change, and a format check cannot pass cleanly. I want these files to be exactly what the formatter emits under the current settings, with no change to behaviour or to any test data, so that future changes show only real edits.

Today the `kCases` vector in this JSON stringify test is hand-packed, with several literals sharing each of its first six lines and the lines wrapped by eye. The scope that writes `in.json` spreads its single statement over three lines. Elsewhere the code is wrapped at a narrower width than the formatter now uses. `BUDGETED_CATEGORIES` and the `entry` helper's parameters break early, and the `cycleLabel` boundary table is packed several pairs per row. The formatter disagrees with all of this, so the fix is to adopt its output as it is rather than keep the hand layout.

I could protect the packed case list with clang-format off/on markers, or tune the settings until they reproduce the current shape. Either would leave one file as a special case and keep the tree out of step with the tool. Since the list ends in a trailing comma, the formatter sets one element per line. That layout is longer but easy to scan, and diffs stay small when a case is added. The one-statement block going onto a single line is plainly the formatter's choice too, so I take that as well.

The risk is the data itself. Many entries are raw strings with escapes and non-ASCII text (`€`, `«`, `Développement`, surrogate pairs written as `\ud83d\ude00`). The formatter should move only the whitespace between tokens, but I need to confirm that every literal stays byte-for-byte the same and that the order of cases is kept. The test probably compares results by position against what `JSON.stringify` gives, so order matters. The same care applies to the date/label pairs and to the comment inside that table, which must stay next to the empty-label cases.

There is no logic to change, so no new test is needed. The existing JsonText test should still feed the same inputs through the Node script and compare as before, and the cycle and category tests should keep their expectations. What should hold afterwards is that running the formatter over these files gives no further edits.